Directory records for file and directory entries are sized as 33 bytes plus the identifier, padded to even. An entry whose identifier has odd length therefore gets no trailing bytes after its name. Every entry record should instead be 34 plus the identifier length, rounded up to even, so odd identifiers are followed by two zero system use bytes. The "." and ".." records and block packing must stay correct.

Today `RecordLength` computes 33 + n plus one pad byte only when that sum is odd. `PlanDirectory` uses it to place records across blocks, and `PutDirectoryRecord` computes the same value again to fill `recordLength`. For even n the target formula 34 + n + n % 2 gives the same length, so only odd identifiers change: they grow by two bytes. That changes `RecordFits` decisions and offsets, so the planner and writer must agree exactly. The "." and ".." records have a one-byte identifier but keep their own `kDotRecordLength`. If the writer kept deriving the length from one shared formula, it would give those records the new entry size by mistake. So I'll compute the length once in the planner, keep it in `RecordPlacement`, and pass it explicitly through `RecordFields`. The dot records get `kDotRecordLength`, and `PutDirectoryRecord` no longer returns a length.

One caller needs care. `WriteEntryRecord` currently rebuilds `fields` wholesale for a directory beyond the ISO depth. That would now zero the record length, so I'll change only extent, data length and flags. The new trailing bytes rely on the block being zero up to the record's end. Tests should check record lengths for odd and even identifiers, the dot record lengths, hidden deep-directory records, and a record that spills into the next block.